The configuration-file fuzz target no longer matches what opening a file promises. A read-back is now proven field by field rather than by the mere presence of a read origin. A device's own value may contain a frame delimiter, which only sending refuses. The user's values must match their field's form. The fuzzer should check exactly this contract, so it neither raises false alarms nor misses real breaks.

Today the harness requires the opened parameters to pass CheckWriteFrame as a whole. That means no frame delimiter anywhere. It also relies on opened.readBack to decide whether to record a read origin before saving again. The reader no longer has that flag. Instead it keeps deviceFields, the values proven the device's own through the read-back digest. It judges forms only for the others and lets a device's code through even when it would cut the frame. So the old assertion would fire on a valid backup whose device value holds a delimiter, and the readBack reference would not build.

I will split the check. CheckFrameWidths applies only the byte counts, which any value the device could hold meets. CheckForms, run over the user's fields, asserts that every value the user supplied fits its field's form. For each field in deviceFields I also assert that the file actually set it, using a Sets helper that I still need to write or confirm. That way a digest can never credit a field the file never held. userFields() on the opened configuration also needs a look, to confirm it really is the set fields minus the device ones. When saving again, I attach a ReadOrigin whenever any device field exists, so the digest is rewritten and the device's values stay the device's own. The existing round-trip assertion, reopened over another base, then pins down that the write frame stays the same.